Rise, set and twilight times are searched over the UT day, not the ship's local day. Far from Greenwich this returns the neighbouring day's sunrise or sunset and can even give a negative twilight. Navigators need every time to fall within their own 00:00–24:00 ship's day. When the Sun never crosses, the output should say whether it stayed up or down all day.

Today GetTimesForAltitude takes the day's date and builds its start from year, month and day only, which is 00:00 UT. It then steps hourly across 86400 seconds looking for crossings. At Honolulu, UTC-10, the UT day of 10 August begins at 14:00 local on the 9th, so its sunset is the evening of the 9th. The RiseSet command also mixes a dawn from one day with a sunrise from another, which is how twilight goes negative. I'll keep GetTimesForAltitude as it is, since other callers and tests depend on its UT-day answer. It will only compute midnight UT and pass it to a new search, GetTimesForAltitudeFrom, that takes any start instant. That lets a caller pass the ship's local midnight rather than me adding a time-zone mode to the old function.

When no crossing is found, the code has no way to tell polar day from polar night. So the new search can optionally report aboveAtStart, which is the sign of the first altitude difference. A new ComputeRiseAndSet builds on it. The RiseSet command then calls ComputeRiseAndSet in place of its four separate searches and its own twilight lambda. Tests should pin down these cases:
- Honolulu's sunset lands on the 10th, a day after the UT answer.
- New York's civil twilight is positive and nautical twilight is longer than civil.
- Svalbard and Tromsø report the Sun above all day in June, and Svalbard reports it below in December.
- Over a month at many places, every time falls on the chosen day and no twilight is negative.